Browser tests that need a particular theme each set the appearance on the global theme controller by hand, and then rely on their own teardown to put the desktop-following default back. This is done slightly differently in each fixture and in some individual tests. Some tests never restore it, and some never set a theme at all, so their results depend on whatever test ran before. I want every theme-dependent test to declare the theme it needs in one consistent way and have the default reliably restored when it finishes, even if it fails early.

Right now the path-header grid fixture calls PTThemeController::defaultController().setDefaultAppearance with PTAppearanceDark and manual preference in SetUp. In TearDown it resets the grid and then sets Aqua with automatic preference. The quick-look view fixture has its own setTheme helper plus a matching TearDown. The quick-look panel test restores Aqua in its fixture teardown, but its dark-icon test sets Dark inline, and its screenshot test never sets any theme. That leaves three copies of the same pairing, and any test that forgets half of it leaks its theme into the next test.

I'll move this into a small RAII scope object, BrowserThemeScope. Its constructor sets the requested appearance manually and its destructor hands control back to the automatic default. It also has a static set for switching themes part-way through, as the quick-look background test does when it goes dark. I prefer this over a shared base fixture because a scope works just as well as a fixture member as it does as a local in a single TEST_F. The quick-look panel tests need exactly that. A base class would force every suite onto the same inheritance.

In the grid fixture the catch is destruction order. The theme scope has to be declared first so it is torn down last, after the grid. The data source used to be a local in each test that was passed by reference into show(). Once TearDown stops resetting the grid explicitly, the grid would be destroyed at fixture teardown while a stack source had already gone, and the grid talks to its source until it is destroyed. So the fixture will own the source as a unique_ptr declared before the grid, and show becomes a template that builds the source and returns a reference typed as the concrete source for tests that need it. The override in that source that only forwarded cellForItemAtIndexPath to the base adds nothing, so I'll drop it. I still need to check other callers of show, if there are any.

The tests should pin down that the dark header rendering and the sticky-header screenshot look the same as before. The quick-look dark-icon test should still see near-white icons. The screenshot test should now be stable under Aqua no matter what ran before it. It is also worth checking that the appearance goes back to automatic after each suite.